When capture stalls for a long time, the frame dispatcher fills every missed tick with a copy of the last picture. A stall of about 150 ticks floods the encoder's small bounded queue (8 slots) with copies, so the real frames that arrive next have no room. A long stall should cost the encoder very little and leave room for what follows. The recording should still show the old picture frozen for the length of the stall. A short lateness should still be filled tick by tick.

Today `on_tick` handles missed ticks by repeating the last frame once per missed tick, each copy with its own timestamp, as the existing missed-ticks test pins down. That works for a tick or two of lateness. After a long stall, though, the sink behind a `FrameChannelSink` gets one copy per missed tick. The encoder's channel holds 8, so the copies fill it well before the fresh picture for the current tick lands. The fault is how many repeats get pushed, not what the repeats contain.

I keep tick-by-tick filling up to `MAX_FILLED_TICKS` missed ticks. Beyond that I push a single copy of the last picture, indexed at the last missed tick, followed by the fresh frame. The encoder works from frame indices, so a frame with a later index makes the previous picture last until that index. One copy at index − 1 is enough to freeze the old picture across the whole stall. I could instead cap the copies at the queue's depth, but that ties the dispatcher to one sink's capacity and still uses up most of the queue. The stats should record one repeat, not one per missed tick.

The test needs a real bounded channel of 8. I send ticks 0, 151 with 150 missed, then 152. I expect indices 0, 150, 151, 152 and picture values 1, 1, 2, 3, which shows the copy is the old picture. The stats should equal {3, 1, 0, 0}. A second case pins the boundary: exactly `MAX_FILLED_TICKS` missed ticks still yields `MAX_FILLED_TICKS` + 2 frames.